When the program is told to end while a form is shown modally, the form closes as cancelled, but a stray end request stays behind. If the program then clears the termination and shows a message box, that box closes at once instead of waiting for the user's answer. A later message box should wait and return the button the user clicks.

Right now `TApplication::Terminate` calls `QCoreApplication::exit(0)` whenever the main loop is running or `g_nested_loops` is above zero. `TForm::ShowModal` counts itself as a nested loop, but its loop does not rely on that request: it drives its own `QEventLoop` and checks `Application->Terminated()` on each pass. So the exit request is probably never consumed there. It stays pending and ends the next loop that does block in exec, which is typically a message box.

I'll have `NestedLoop` record whether it is one of the toolkit's own exec loops, keep a separate `g_toolkit_loops` count beside `g_nested_loops`, and let `Terminate` ask for an exit only when the main loop or a toolkit loop is running. I'll keep `g_nested_loops` itself, because `PostWaitingDeletes` and the deferred-release logic in the destructor still depend on the full depth. `ShowModal` passes false. Every other place that creates a `NestedLoop`, such as the message-box paths, still needs a look so it passes true. The test ends a modal form by terminating, clears the flag, then runs `MessageDlg` with a timer that clicks "No". It should pin down that the result is `mrNo` and not an immediate return.